The run's work folder is supposed to be held for as long as the run uses it, so that nothing can rename it away or delete it. Today it is opened only to read its attributes, and that hold does not stop a rename or removal. Processes started by the run should also begin inside the work folder. Removing the folder at the end must still succeed, and the process's previous current folder must be current again afterwards.

Right now WorkFolder::Create opens the folder with FILE_READ_ATTRIBUTES, without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT. Access that only reads attributes takes no part in share checks, so leaving out FILE_SHARE_DELETE does nothing, and the folder can still be moved or removed. The existing test even says the hold cannot be shown. I'll request FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE instead. That is access to the folder's content, so sharing applies and a MoveFileW or RemoveDirectoryW from elsewhere fails while the handle is open. The share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE.

For started processes I'll add MakeCurrent. It switches to path_ and then records the folder that was current before. It returns false if nothing has been created, or if GetCurrentDirectoryW returns 0 or a length of MAX_PATH or more. It records the previous folder only on the first call, so a second call doesn't overwrite it with the work folder itself. Remove has to switch back first, because a process's current folder can't be removed. That has to happen before the handle is closed and the tree is deleted.

The test should pin down three things. Rename and delete of the folder fail while it is held. After MakeCurrent, the current directory plus a trailing backslash equals path(). After Remove, the folder is gone and the current directory is the earlier one again.